The smoke road tests send their keystrokes and typed text to whichever X window happens to have focus. If focus drifts to another window mid-test, keys go to the wrong place and the test fails, or passes, for the wrong reason. Every key, typed address and menu check should go to the window the test means. Then the runs are repeatable, and a failure points at the program rather than at focus.

Right now `menu` in KeptRoadsTest focuses `main_` with `xdotool windowfocus --sync` and then calls `menu_opened(opener, frame_)`. After that it sends each `within` key through a bare `keys`. `main_window_key` and `go_to` also use bare `keys`. `go_to` types the address through a raw `xdotool type --delay 80` and checks its exit code, then calls `sheet_shows` with no window. All of these rely on global focus. The shared helpers change across the road tests (menus, sheets, library) so that each one takes the window it acts on. This file has to move with them. I don't want to add re-focusing before every keystroke.

I'll pass `main_` as the first argument to `menu_opened` and `sheet_shows`. Keys go through `keys_to(main_, ...)`, and typing goes through `type_to(main_, address, 80ms)`. That keeps the 80 ms delay and turns the exit-code check into an ASSERT_TRUE on its result. `within` defaults to empty, so I'll send nothing when it is empty. The `windowfocus` calls and `focus_tree(frame_)` stay as they are. The existing tests in this file are the check: menus open from the main window, and a typed act shows in its sheet.